On a FEC channel, the receiver reads only 10 bits of the block length. A longer frame cannot be received intact, but hosts and the link layer have no stated limit to check against. We need the largest frame that fits one block, so over-long frames can be refused or split before they go on the air.

The header already knows kFecChunk is 8 and that a receiver reads 10 bits of length through kFecLengthMask (0x3FF). It does not say what frame length those bits allow. Each chunk begun costs TReedSolomon::kParity parity bytes, so the limit depends on the frame length rounded up to whole chunks. That is easy to get wrong if each caller works it out for itself. I want one constexpr function for the coded length and one named constant for the biggest frame, FCS included. That constant is 511. A static_assert pins it down from both sides: 511 must code to no more than the mask, and 512 must code to more. Then the number cannot drift if the parity count or the mask changes.

The rest of the work is in callers. The AGW data path, and probably KISS through the new gate, must refuse or split frames against this limit when the channel's modem class is FEC. A test should pin the boundary. With two addresses, control, PID and FCS, 493 bytes of data gives a 511-byte frame and is accepted, while 494 is refused with one notice. PacLen splitting still applies below the limit.